When a fatal error occurs while the demo runs full-screen, the error box can open behind the window. Nobody can see or dismiss it, so the program looks hung. The box should always be visible, and the window should come back once the box is dismissed. On a machine with no display, a fatal error must still exit promptly with its message.

Today `showMessageBox` builds a modal GTK dialog with no parent and blocks in `gtk_dialog_run`. A full-screen SDL window can cover that dialog, so the process sits waiting for an answer no one can give. Making the dialog a child of the SDL window is not practical from GTK. I would rather step the window aside: add `hideVideoWindow`, which hides the window only if one exists and is currently shown and reports whether it did, plus `showVideoWindow`. The box calls the first before the dialog and the second afterwards only if the window had been hidden. That way a box shown before any window opens, or while the window is already hidden, changes nothing. `messagebox` then includes `platform/video.h`, and its `<cstdlib>` include goes.

The test should pin down the headless path. With `DISPLAY` and `WAYLAND_DISPLAY` unset and boxes explicitly enabled, `FATAL` must still exit with code 1 and not block on a dialog. Its stderr must end with the formatted message followed by an empty line. The test needs `<cstdlib>` for `unsetenv`. Whether `messageBoxesAvailable` already checks those variables probably still needs a look.